When an internet radio server plays one file after another, it sends each file's ID3v2 tag in the middle of the MP3 or AAC audio. Today only tags at the very start of the stream are handled, so a station that changes track can stall or break decoding. Tags met mid-stream in raw audio should be passed over, without mistaking chance audio bytes for a tag. How large a tag is trusted and read whole should follow the decoder's configured limits.

Id3TagReader::readHeader reads the tag length. When the length is at most the fixed constant largestTrustedTag, it reads the rest of the tag. Otherwise it walks the frames, or stops if they cannot be walked. That fits a tag at the head of the stream. But the stream decoder is moving to a feed that watches for tags among the audio of raw demuxers, and that feed takes its limits from the settings. So the reader should compare against a per-instance m_largestTrusted, set from those limits, and not against a compile-time constant. I still need to look at every place that builds a reader, so each one passes a value.

Inside audio, "ID3" followed by a plausible sync-safe size can occur by chance. id3TagLength alone is too loose for that, so I want a stricter test. The version byte must be 2, 3 or 4, and the flags byte may use only the bits that version defines: 0xC0, 0xE0 or 0xF0. The check runs id3TagLength first, so short or malformed input returns false before the version byte is read. Tests should cover a track change mid-stream with zero padding after the tag. They should also cover headers that have undefined flag bits or version 5, and check that these are not taken for tags.